The "..." lookup buttons next to code fields are each built by hand on every screen. Widths are 24 on some screens and 26 on others. Some set autoDefault off and some don't. I want one shared way to create them, so they look and behave the same everywhere and later fixes happen in one place.

In TfrmFAS040 the constructor builds bbt_Upjang_Code by hand. It creates a QPushButton labelled "...", sets the object name, fixes the width at 24 and sets NoFocus. The same few lines are repeated across many screens with small differences. Some use width 26, some size the button from formFont metrics, some turn off autoDefault, and some pass a parent. That drift is the problem. I'll add one app-level lookupButton factory in a new lookup_widgets header. Its defaults cover the common case. Optional arguments handle width (including a fits-text option), focus behaviour and parent.

Here I call it with just the object name, relying on the default width and focus. That should match the old 24px NoFocus button. If the default also turns autoDefault off, that is a small, harmless change. The other local helpers should become thin wrappers so their callers stay unchanged. A test should check the object name, the "..." text, the width for each mode, and that the button never takes focus.